An index writer that dies right after opening an update bracket can leave the file looking clean. If it had already started writing its table but no index page had reached the disk yet, nothing shows that the index may be stale. The index should report itself as interrupted in that case. A damaged free-block chain that loops back on itself should be reported as corruption, not used to hand out the same block twice. More generally, random damage to an index file should only ever produce a database error, never a crash, a hang or another kind of exception.

Today `beginUpdate` only checks that the file is writable and bumps `updateDepth_`. The state byte at `kStateOffset` is put on disk by `ensureMarked`, which runs lazily, before the first page is written. The existing killed-writer test hides this: the child inserts 100 keys and builds a whole tag, which almost certainly forces pages out and so forces the mark. A caller, though, opens the bracket and then writes its table record. If it dies before any index page is flushed, the table has changed but the index header still says the file is consistent. My plan is to call `ensureMarked` when the outermost bracket opens. I will shrink the child in that test to a single insert of "X" and then `_exit`, so that it pins exactly this window.

Marking at open has a cost: a bracket that changes nothing would now leave the mark set. `finishUpdate` used `!marked_` as its "nothing to do" test, and that no longer works. I want to record `mutations_` at the start of the outer bracket in `mutationsAtBegin_` and compare against it. If nothing changed and nothing is dirty, I write a single 0 to the state byte and return. I only do that when we are not already interrupted, because clearing the mark on an interrupted index would hide the damage. `abandonUpdate` with `changed == false` has the same issue at depth zero, so there I run `finishUpdate` too. If that throws, I set `interrupted_` rather than let an exception escape a noexcept function. The header comments in the interface and the layout notes need rewording to say the mark goes down when the bracket opens. They should also say that brackets nest and that a failed change leaves the index interrupted.

For the free chain, `allocBlocks` pops pages off the chain into `pages`. A cycle would return the same page more than once. Walking the chain with a visited set would also work. But sorting a copy of what was popped and looking for adjacent duplicates is cheap, and it catches exactly the harmful case, so I call `corrupt` there. In the test I build tag D and drop C so the chain is not empty. I read the first free block from header offset 36 and point the next block's link back at it. I also write 1000000 into offset 40, probably so the allocator keeps popping instead of stopping early. Then `check(0)` must report something, `buildTag` must throw a Corrupt error, and `interrupted()` must be true afterwards.

I also want broad containment coverage. I make a small index with two 24-byte tags and remove 100 keys so a free chain exists. Then I run 300 rounds of one to six byte flips, biased toward the first 3072 bytes where the pointers live, and truncate every tenth copy. Each round opens the file, checks and walks every tag, seeks, inserts and removes, and drops a tag. Only `DatabaseError` may escape. The walks are capped at 5000 and 10000 steps so that a looping tree cuts the walk short rather than hanging the test.

Separately, the character-key sort in `buildTag` compares an 8-byte prefix and then calls `memcmp` into the key buffer for the rest. I will switch it to sorting on 16 copied bytes at a time (`hi`, `lo`). Runs that tie on all 16 bytes get re-keyed from the next offset and sorted again, and each word is complemented for descending tags. The comparator then never touches the buffer, and equal keys still fall back to recno.

Numeric and date tags take the other branch, and nothing exercises them through removes and reinserts. I add a test with 1500 random values in hundredths and dates around a Julian day, with every seventh date left blank. Half the entries are removed and reinserted. Decoding the numeric walk must equal the sorted (value, recno) pairs. For dates, the first 214 entries, the count of multiples of seven up to 1500, must decode as empty. Every adjacent pair must compare in order under `KeyType::Date`, and `check` must pass on both tags.